Each Xvfb test hands RunUnderXvfb its own first display number (90, 120, 170, 240, 250 and so on). The harness is to start Xvfb on a display the server picks for itself, so tests no longer carry numbers that can clash. Every Xvfb test, including the two editor tests in this file, should stop passing a display number.

Each parent test in this file calls RunUnderXvfb with a filter for its child tests and a starting display: 240 for the typing and shortcut test, 250 for the keyboard-language test. The harness header says StartXvfb used to search from FirstDisplay through the 69 after it. Now it lets the server choose its display itself, and FirstDisplay is no longer used. The header keeps the two-argument overload only so older callers still compile. So the numbers here do nothing, and they suggest a meaning they no longer have.

I am removing the second argument from both calls so they use the one-argument RunUnderXvfb(Filter). I am leaving the overload in the header rather than deleting it, because other callers may still use it. The other Xvfb test files get the same edit. Nothing else in this file changes: the skip checks for InXvfbChild, xdotool and setxkbmap, and the ChildSucceeded assertion stay as they are. A test should confirm that these children still run and report success with no display number given.